LM Studio that a user has just downloaded, but not yet opened, is not treated as installed. Its command-line tool only appears after the first start, so the Engines page and the default text engine ignore an LM Studio program that is really there. The reverse case is also wrong: a tool left behind without its program should not count. There should be one consistent answer to "is LM Studio installed", based on the program being present. The default engine for text should follow that same answer.

Today the tests pin LM Studio as installed only once `~/.lmstudio/bin/lms` is executable. Before that, a bare program folder under ~/Applications answers false from `EngineControl::isInstalled`. The reconcile test separately asks `Engine::lmStudioInstalled()`, so there are probably at least two places that decide this, and they may not agree. The tool is something LM Studio lays down at its first start. That ties "installed" to "already opened once", so an AppImage saved by a browser is invisible. A stray tool after the program is gone would still count.

I want one check, in `LMStudioInstall::isInstalled()`, that keys on the program: `~/Applications/LM-Studio.AppImage`, with or without the tool. Both `EngineControl::isInstalled` and `Engine::defaultFor` should rely on it. The reconcile test's skip should call the same check. Dropping the tool requirement from "installed" means starting must handle the missing tool. I would pull the first-start part out of `installLMStudio` so a plain start can reuse it. If the tool is absent, that step opens the program and waits for the tool. Before that, it gives a browser-saved AppImage the owner's execute bit, but only if the file belongs to this user.

The unit test should pin the whole sequence. With nothing present, the answer is false and the text default is "ollama". With only an executable `lms`, it is still false and still "ollama". Then I remove the tool and write the AppImage alone: the answer becomes true and the text default becomes "lmstudio". That shows the program by itself suffices. The control test should cover a non-executable AppImage with no tool: a start marks it runnable, logs the first-start message, opens it, and then starts the server through the new tool.